The main window reads the serial link on one timer and replays recordings on a second timer of their own. Two loops move bytes into the same framers, and tests have to drive each one separately. The link's connection is also named after the serial device, which ties every caller to that one kind of byte source. I want a single main tick that serves both live reading and replay, including pausing without the timer speeding up. The link's connection should not assume it is a serial port. Behaviour must stay the same for users of the port dialog, menus and status panel.

Today the tests reach the open port through Link().serialPort. They open, close and query it, set it non-blocking and change its rate there. Replays are driven separately. The recording tests call FormMain->ReplayTick() and check that a QTimer named "ReplayTimer" goes inactive while paused. So byte delivery has two entry points, and the link's member is named for one concrete device type. That makes it awkward to treat a replay and a live port as the same kind of source feeding the main tick.

I'll rename the link's connection member to line. The replay ticks will run through FormMain->TimerTimer(), the same tick that reads the port. The other route the code suggests is keeping ReplayTimer and only sharing the framer feed, but that leaves two schedules to keep in step. A single tick is simpler. With a shared tick, pausing can no longer be shown by a stopped timer. The test must instead show that a tick while paused adds no lines, and that the main timer's interval stays at 100, so nothing is pulled in at once. One edge case still needs a look: refusing a replay while the port is open. The note "Close the port before replaying a recording." should still appear.

In this port-dialog test file the work is mechanical. Every Link().serialPort use becomes Link().line. That covers the apply test, the empty port list case and the RememberedPort fixture's NextRun and start-up check. I'll also include link/Serialport.h directly. Once the link is described in terms of a line, its header probably no longer brings in the serial port type that these tests still rely on. The same rename runs through the keyboard, main window, recording, status, receiver, bench and end-to-end load tests. The main window tests gain the message routing header.

The tests should keep pinning the user-visible results unchanged. Apply opens the chosen device at the chosen rate, and the panel reads "<device> : 9600 : Open". An empty port list gives "No serial ports found" and leaves the port closed. Nothing is opened at start-up when remembered settings are restored. A port or rate switch still starts the framers afresh.